When the runtime's console raises while a log line is being handed to it, the engine has no guard of its own around that call. A broken console can then fail once for every line in a batch, and if the failure is itself logged and later offered back to the same console, each tick's error produces another. We want a broken console to cost at most one failed attempt per batch, and to be reported in a readable, rate-limited way that never feeds back into the console. Working consoles must behave exactly as they do now.

Today `sim_tick` calls `log_publish(show_log_entry, mrb)`, and `show_log_entry` builds the four arguments (level, ms, channel, message) and calls `call_runtime(rt_symbols.new_log_entry, 4, args)` for every entry. Nothing in this file catches a failure there. Whatever `call_runtime` does on an exception probably amounts to reporting it through the log. That is the problem: a console that raises on every line fails once per entry, and each report becomes a new entry that the console will be offered and fail on in a later batch.

I'll run the console call under `rt_protect_capture` with a small body function, `show_entry_body`, which does the same `mrb_funcall_argv` on `rt_bridge.runtime`. That way I get the exception value back instead of handing it to the generic handler. The publish callback then needs per-batch state, so `sim_tick` passes a `LogDelivery` struct holding the interpreter and a `failed` flag. After the first exception in a batch, `show_log_entry` returns early for every remaining entry. It is not worth trying each line against a console that just raised, and this caps the cost at one failed call per tick. The next tick starts with a fresh struct, so a console that recovers, or only fails on some input, gets lines again.

To break the loop, the failure is written with `log_errorf` on a dedicated channel, and `show_log_entry` never delivers entries from that channel. An alternative is a reentrancy flag, but that would not help, because the error line lands in a later batch. Filtering by channel is the simplest rule that holds across ticks. To keep a console that fails every tick from flooding the log, I count failures in `delivery_failures` and emit one line at most once per `kLogDeliveryReportMs` (1000 ms). The line carries the count since the previous report and the text from `rt_exception_text`, then the counter resets. Because of the early return, the count is failing batches, not lines.

The deadline uses `SDL_GetTicks` with a signed difference so wraparound doesn't stall reports. Zero means that nothing has been reported yet, so a deadline that wraps to exactly 0 is bumped to 1. One thing I still need to check is that `log_errorf` is allowed while `log_publish` is iterating, and that the new entry goes into a later batch rather than the current one. The filter covers either case, but the ordering matters for what a test expects. Separately, the HTTP dispatch in `sim_tick` is now called as `http_client_dispatch()` instead of `http_client_dispatch_step()`. The includes for the audio sync and HTTP headers need to be in place here so that and related declarations resolve.

A test should install a console whose `new_log_entry` raises, then publish several lines in one tick and assert the console was called once. It should also assert that exactly one error line appears on the delivery channel with a count of 1 and the exception text. Repeated failing ticks within a second should add no more lines, and the count should carry over into the next report. The error lines themselves must never reach the console. Finally, a console that works again should receive every line of the next batch except those on the delivery channel.